The one-producer benchmark compares our logging stack with spdlog only with the file logger wrapped in its buffering proxy. The file logger now collects the records of a delivery turn and writes them together. That means the plain default file logger, without any proxy, also needs to be measured against spdlog in the same alternating paired rounds. The benchmark should also report how many write calls our side makes per round. Then the batching can be checked on real output, and the two configurations can be compared honestly in the printed summary.

The one-producer benchmark today is BM_LogFile_OneProducer_Paired. It makes a file logger named "producer" and wraps it with wrapWithBuffer(). It installs that proxy in the shared registry and logs kProducerLines lines through QLLogInfo, then calls flushLog(). After that it runs spdlog's async logger into a "producer-spdlog-<round>.log" file. The time and CPU ratios go under fixed keys, "one producer, 1M lines to disk" and the same key with ", CPU time" appended. The summary in main prints each ratio with a hard-coded "QLBufferedProxy vs spdlog" prefix. Only the proxy configuration is ever measured.

The file logger now collects the records of a turn and writes them with one call, up to kWriteBound bytes. So the plain logger is a real candidate, and I want it in the same comparison. The cleanest way is to move the body into a helper, runOneProducerPaired(state, behindProxy). The two benchmark functions then just call it with true or false. I could register one benchmark with an argument instead. But separate names keep the existing benchmark's name and ratio labels unchanged, and they make the filters obvious. The helper holds the installed logger as a std::shared_ptr<QLLogger>: the file logger itself, or the proxy when behindProxy is set. It adds and removes exactly that object. The file path and sizes still come from fileLogger, since the proxy does not own a file.

The two variants must not collide. makeFileLogger gets "producer" or "producer-plain". The spdlog files use the same side name, so the two benchmarks don't reuse each other's round files. The ratio label is "one producer, 1M lines to disk" for the proxy and "plain, one producer, 1M lines" for the plain logger. The CPU key still appends ", CPU time". The proxy's keys stay as they were, so earlier readings stay comparable. The summary picks "QLFileLogger" when the name starts with "plain", tested with rfind("plain", 0) == 0, and "QLBufferedProxy" otherwise. The other paired entries also go through that printf, so I should check that none of their names begins with "plain". Otherwise they would get the wrong label.

To see the batching, I use FileHandle::writeCallCount(), a process-wide counter incremented before every write(2) attempt in FileHandle::write. That includes retries after EINTR and partial writes, which is fine for a rough count. I read the counter before our part of the round and again after flushLog(). I take the difference before spdlog starts; spdlog probably does its own writing, not through FileHandle, but stopping the count before it starts keeps its sink out of the reading anyway. The counter is global, so anything else writing through FileHandle during our part would inflate the number. The comment should say that only our file's handle writes then. I report the value from the last round as our_writes_per_round, next to the MB counters.

On the edge cases, the counter is relaxed atomic, but that only matters for ordering across threads. flushLog() has already returned when I read it. The plain variant must also clean up: removeLogger on the installed object followed by flushLog, as before. The bytes per round should still match spdlog's for both variants, because the same lines and pattern are written.

The benchmark asserts nothing, so the correctness of batching belongs in the logger's tests. There, a held logging queue forces a burst into one turn, and the write count is checked exactly. For example, short lines that fit in one write, or lines of 1001 bytes that cross the 64 KiB bound once and need two. The output must keep its order, and rolling must happen at the same records. Here I only need both benchmarks to run, and the counter and labels to come out sensible.